Today, when a peer's frame or message goes over the size limits, the websocket connection just closes without sending a Close frame. It also echoes the peer's whole Close frame back, and it can send a second Close after its own has already gone out. The connection should tell the peer why it is failing: 1009 for an oversized frame or message, and the matching code for protocol and UTF-8 errors. It should answer a Close with the peer's status code only, and it should never send two Close frames.

Right now `dispatch` handles the failure cases in two separate ways. ProtocolError and InvalidText log the error, report it, call `startFailing`, and send a Close carrying 1002 or 1007. MessageTooLarge and FrameTooLarge log and report, then just `closeConnection`, so the peer never learns the reason. Neither path checks whether this side has already sent its Close. Now that the assembler checks incoming Close bodies, a bad Close can arrive after ours has gone out, and answering it would mean sending a second Close. That breaks the protocol in turn.

I want one private `failConnection` helper that takes a reason and a code. It logs and reports the error. If `hasSentClose()` is true, which is a new query on `Connection`, it only closes. Otherwise it starts failing and sends the Close. The two size errors both map to `closeMessageTooBig`.

For answering a Close, I'll echo just the first two payload bytes, and nothing for an empty body. A one-byte body never gets here because the assembler rejects it.

The test connection needs a `hasSentClose` implementation. Tests should cover the size errors producing a 1009 Close, a failure after our own Close closing without sending another, and the Close answer dropping the peer's reason.